The input-validation rules for audits, such as bounded account text, live in the general `core/service` area next to unrelated JSON and text helpers. Input rules should sit in their own `core/input` area, with records and text helpers in their own areas too, so each concern is easier to find. This test file must keep compiling and passing after the rules move, with no change in behaviour.

This test includes the audit input rules header from `core/service`. That header now moves to `core/input`, so the include has to point to the new path. The other code that uses these rules, the workspace code among it, is getting the same treatment, and the JSON and text helpers move to `core/records` and `core/text`. Nothing about what `BoundedAccountText` checks changes. The cases for the flag made of two regional indicators, the joined family emoji, and the check that the whole-character split rebuilds the text all stay as they are. I am keeping the expectations untouched on purpose, because this is a relocation, and the existing tests are what show nothing broke.

I will also reflow this file the way the formatter wants. The trailing comment on the flag literal lines up with the line below it, and the `characters` vector wraps into aligned columns. These are whitespace-only edits. The string contents and the order of the elements must not change, since the `ASSERT_EQ` on `wholePrefixes.back()` against `text` depends on that exact sequence. No new test is needed. The proof is that the suite builds against the new header path and passes unchanged. Any leftover include of the old `core/service` path elsewhere will probably fail at build time, and I still need to look for those.